The per-row summary of the scale benchmark reports relayd's CPU time and thread count. It does not report how often relayd actually wakes. A row showing high CPU could come from a loop that serves every due board in one pass, or from one that wakes separately for each board, and the output cannot tell the two apart. The row summary should also say how many times relayd wakes per poll tick over the measured window, averaged, so that this behaviour is visible as the board count grows.

Right now run_row takes relayd's CPU seconds before and after loop.run, along with the farm's CPU, and prints them with the thread count, frames, loop ticks and exit status. None of that counts how often relayd goes to sleep and gets woken. On Linux the kernel already tracks this per thread as voluntary_ctxt_switches in /proc/PID/task/TID/status. So I'm giving relayd_child a wake_ups() method that sums that field over every task and returns 0 if the task directory can't be opened. Reading only the top-level /proc/PID/status would cover just the main thread, and relayd has other threads (the summary already prints a thread count), so I walk the task directory.

In run_row I read wake_ups() next to the CPU reading taken before loop.run and again right after the window, then take the difference. The number of ticks comes from row.window_s divided by poll_period in seconds, and I print the wake-up count divided by ticks with one decimal. Using the measured window rather than the nominal one keeps the rate honest if the run overruns. Threads that exit during the window drop out of the second sum, so the difference could come out low. That is probably acceptable for a diagnostic line. A test should confirm that wake_ups() is non-decreasing for a live child and returns 0 after the child has been reaped.